The transport's process-wide state has nowhere to keep the list of physical interfaces that connections are made on. That list changes when the network changes, and several threads read it, so it needs one place where it can be replaced whole and read safely. Tests also need the existing test reset to clear this list along with the tables, pairs, flags, listener and tenant ID. Otherwise interfaces set by one test leak into the next. A test should confirm the reset really empties all of that state.

Today the shared transport state (`TransportState`) holds the two connection tables, the connection and data wake-up pairs, the wait-thread guard, the atomic multilink mode, the DTLS-confirmed flag, the listener pointer, and the tenant ID under its own mutex. `reset_for_testing` clears all of these. Nothing in that state records which physical interfaces are active, so I am adding it there, in the same pattern.

A vector of `DefaultInterface` cannot be an atomic, so it gets its own mutex rather than sharing one with the tenant ID or the wait guard. That keeps each lock narrow. I don't want callers holding a reference into the vector while another thread rebuilds it. So the getter returns a copy under the lock, and the setter takes the vector by value and moves it in, which replaces the list whole. Readers therefore see either the old list or the new one, never a half-built one. The header comment listing the process state, and the doc for `reset_for_testing`, need to mention the interface list. The header also needs `<vector>` and the tarninterface header for `DefaultInterface`. Which callers should use the setter still needs a look.

The test dirties every piece of state except the data pair, the wait guard and the monitor factory before it resets. It registers a recorder listener, sets multilink mode 1 and DTLS confirmed, sets one wired interface with ifIndex 3, sets a tenant ID, inserts into both tables, and runs `init_openssl` so the connection pair exists. It first checks that the interface copy reads back with ifIndex 3. After `reset_for_testing`, it checks that everything is back to empty or default, that the connection pair's read socket is -1, and that the listener received no calls during any of this.